The output view's memo is moving from the stock EDIT control to a Scintilla-based editing component, and that component imports imm32.dll and msimg32.dll. The test that keeps the program's imports limited to libraries every Windows has will then fail, even though both are standard system libraries. The test needs to accept them, so the program still runs with nothing copied beside it.

The ProgramFile test ImportsOnlyLibrariesEveryWindowsHas walks the import directory and compares each imported name against a fixed list of system libraries: kernel32, user32, gdi32, comctl32, comdlg32, ole32, shell32, advapi32, msvcrt and oleaut32. Anything else fails the test. The memo now goes through Scintilla: the user-side helpers send SCI_GETLINECOUNT, SCI_GETWRAPMODE and the scroll-bar queries. That component pulls in imm32.dll for input method support and msimg32.dll for alpha drawing. Both ship with every Windows, so the rule the test enforces still holds. Only the list is out of date.

I'll add the two names to the allowed list and say in the comment why they are there, so a later reader doesn't take them for a slip. I won't drop the check or loosen it to a pattern, because it exists to catch a runtime or toolkit DLL creeping in. The comparison against the list stays as it is, and the test keeps checking that every import is on it.